When a user picks Prandtl–Colebrook as the friction law, the method's input notice and the roughness field name still say Manning's "n", even though the roughness row now holds kb. The notice and field names should follow the chosen friction law, so the sheet does not name an input that is not there.

Today quantityField maps Roughness to the fixed string "n", and inputNotice builds one notice per method from those names. Under Manning that is right. Under Prandtl–Colebrook the rows table now puts kb in box 4, so "Datos de entrada: WN, n, i, Q" names the wrong input. I give both functions a FrictionLaw parameter defaulting to Manning. Existing callers, and the lookup from field to row, keep resolving "n" and behave as before. Roughness then returns the law's own field, taken from its spec. Because the notice is a string_view into precomputed text, I keep one notice per method per law in the derived table, indexed by the law, rather than building it on each call.

The input rows stay law-independent: box 4 is the roughness row whatever it is called. Callers that show the notice, such as the window model, probably need to pass the record's friction law. A test should check method notices under both laws, with "kb" in place of "n", and that the Manning default is unchanged.